Engines that run in several stages report progress through the progress record one call at a time, with a null check before each call and each stage's weight worked out by hand as a share of the whole. Each engine should be able to report stage-by-stage progress consistently and concisely, whether or not a progress record is attached.

Today ProgressData keeps a cancelled flag and offers setStageWeight, setStepCount and notify, and every caller has to guard each call against a missing record. The new classic engine stages (seed placement, stroke painting, parallel row work) would repeat that guarding and that weight arithmetic everywhere. I want a small helper next to ProgressData that holds the record pointer and a total in weight units. It normalises each stage's weight by that total, so a caller writes weights like 3 or 10 and not fractions. Putting a null-tolerant wrapper in one place is simpler than making each engine keep its own total and null checks.

Edge cases: a null record means cancelled() returns false and begin and end do nothing. A steps value of zero or less leaves the previous step count alone. The total is never checked for zero, so callers must pass a positive one. A test should pin down that begin sets the weight to weight divided by total, that nonpositive steps keep the count unchanged, and that every call on a null record is a harmless no-op.